The config enums use lower_snake_case enumerators such as ProxyRoutingMode::rules, PoolStrategy::round_robin and ResolveForIpRules::on_demand, and the constant k_default_health_probe_url follows the same style. Enumerators and constants should follow the project's CamelCase convention. The config file spellings users write, like "rules" and "round_robin", must not change.

The config header declares ProxyRoutingMode as { rules, direct, reject, upstream }, ResolveForIpRules as { always, on_demand, never } and PoolStrategy as { hash, round_robin }. The health-probe default is named k_default_health_probe_url. I am moving these to CamelCase: ProxyRoutingMode::Rules and Direct, ResolveForIpRules::OnDemand, PoolStrategy::RoundRobin, and kDefaultHealthProbeUrl. Enum classes don't convert implicitly, so every use has to change with the declaration.

I rename only the C++ identifiers. The string keys in the Enumeration tables stay "rules", "on_demand", "round_robin" and so on, which keeps user-facing parsing intact. That includes the tables the *_name helpers probably read from. The code users go through all compares against the enumerators: build_runtime_config_snapshot's rules_effective, referenced_dataset_tags, the field defaults, and the tests. In this admin status test that means the snapshot checks, which set the routing mode to Direct and then Rules. No behaviour changes. The existing read tests, with lowercase TOML input, check that the string forms still parse. I still need to search for any remaining lowercase uses elsewhere.